There is no way in the window to see how fair a season's schedule is. Today I can print tables, content and schedules, but I cannot see at a glance whether one team gets less rest, too many matches on one weekday or at one start hour, or whether a court sits idle in some weeks. I want a "Schedule Report..." entry under the View menu, enabled once the database has containers. It should open a modal window showing these figures as the season stands, and it should print them, preview them and save them as a PDF file.

The print command handler already has OnPrintTables, OnPrintContent and OnExportCalendar. Each gathers what it needs from the document, drives a print dialog, and ends by refreshing the frame's title and commands. What is missing is a handler that computes the fairness figures and shows them. The figures themselves, and their printing onto pages, probably belong outside this handler, in the report module and the report dialog. The handler only has to build the report once, hand it to the dialog, and supply the print, preview and PDF actions. Building it once means the numbers in the window, on paper and in the PDF all agree.

The unscheduled matches count toward the report. So before building, I regenerate the derived list for m_doc.Unscheduled() and bring the views up to date. That way the counts match what the unscheduled directory would show, not a stale list. One printing lambda wraps PrintScheduleReport, and if it fails it shows IDS_UNABLE_TO_OPEN_FILE. Print, preview and PDF all go through it. Save as PDF asks for a name with AskOutputName and does nothing if the name is empty. It appends ".pdf" when the name has no suffix. It then prints on a high-resolution PDF printer that takes its page layout from Printer(), so the PDF matches the set-up chosen so far. Print only proceeds if ChoosePrinter accepts. Preview reuses QPrintPreviewDialog with paintRequested, and I add a "Save as PDF..." action to its toolbar, since users will look for it there.

One awkward point is the preview's parent. It should sit over the report dialog, but the actions have to exist before that dialog is constructed. I keep an owner pointer that starts at the frame and capture it by reference. Once the dialog exists, I repoint it to the dialog. The lambdas capture locals by reference, which is fine because they run only while RunDialog blocks inside this function.

Elsewhere, the command table needs an ID_SCHEDULE_REPORT row in the View menu, enabled when the database has containers and marked as output. The header needs the declaration, and the command-line tool probably gains a matching report command. A test should pin the View menu order, ending in "Schedule &Report...". The report figures deserve their own tests against a known database, including unscheduled matches.